The saved window state is unreliable. A window minimised or maximised when it closes saves a useless position, such as the far-off parking spot of a minimised window. On restore, a fixed-size dialog takes a stored size that does not suit its layout, and a zero or negative stored size is applied as it is. A garbage "Checked" value unchecks a box, and an out-of-range "ItemIndex" is passed to the combo box. A key path ending in a backslash breaks registry access. Stored state should come back sensibly, and bad values should leave controls as designed.

Today `WindowStateStore::save` writes `form.windowRect()` whenever the form is open. For a minimised window that rectangle is where Windows parks it, well off-screen. For a maximised window it is the maximised frame. Neither is what the user wants back. `restore` reads Left, Top, Width and Height and hands them to `PlaceOnScreen` without checking them. It does this whether or not the form is open, and it applies the stored size to every window, sizable or not. A fixed dialog then gets a stored size it was never laid out for, and a stored width of zero or less becomes an empty rectangle. `PlaceOnScreen` does clamp the size to at least one pixel, but that is still not a usable window.

For saving I want the normal rectangle. When the window is neither iconic nor zoomed, `windowRect()` is already correct. Otherwise I take `rcNormalPosition` from `GetWindowPlacement`. The catch is that this value is in work-area coordinates, not screen coordinates, unless the window has `WS_EX_TOOLWINDOW`. When the task bar sits at the top or the left, the two differ. So I offset by the difference between `rcWork` and `rcMonitor` of the window's monitor. That keeps what is stored in screen pixels, the same units restore uses. If `GetWindowPlacement` fails, I fall back to the plain window rect.

On restore, I only touch the geometry when `form.isOpen()`, because reading a window rect of a form that has no window makes no sense. I decide whether the window is sizable by checking `WS_THICKFRAME` in `GWL_STYLE`. A window without that style keeps its current width and height and only takes the stored Left and Top. For sizable windows, a non-positive stored dimension falls back to the current one. The result still goes through `PlaceOnScreen`, so a window left on a monitor that is gone still lands on the primary work area.

The property restore gets the same rule: values that do not fit the property leave the control alone. "Checked" now acts only on exactly "True" or "False", instead of treating everything except "True" as unchecked. "ItemIndex" has to parse and fall in the range from -1 to `count() - 1` before it reaches `setItemIndex`. The header comment should state this, and it should also say how the position is stored and how fixed-size windows are handled.

Two smaller points. First, `RegIniFile` joins the key and the section with a backslash, so a key given with a trailing backslash produces an empty path element, and the registry rejects that. I strip trailing backslashes in the constructor rather than in each place that builds a path. Second, `ScreenRect` and `PlaceOnScreen` hold no Windows state. I move them into a pure header under app/pure, so the placement logic can be tested without the platform layer. This header and its callers include the new one, and the old declarations and definition go away. Any other user of `ScreenRect` probably only needs the include, but that still needs a look.

Tests should pin down `PlaceOnScreen`: a rectangle that keeps enough grip on some work area stays put, one that is fully off-screen is centred on the primary work area, and an oversized one is shrunk to it. For the store, I want tests that a trailing-backslash key round-trips through a section, that "Checked" with junk leaves the box unchanged, and that an out-of-range "ItemIndex" is ignored. I also want to check that saving a minimised or maximised window records its normal rectangle, and that a window without a sizing border keeps its size on restore.